The test sources don't match the project's formatting conventions. Some lines run past the column limit, and the system includes are not kept in a separate block from the Qt includes. The test files should be reformatted to the house style, with no change to what any test checks, so that the formatter reports no differences and later diffs stay readable.

In this text-fit test, two QVERIFY2 calls in the fits test run longer than the column limit. One checks that the drawn ink box lies inside the room inset by one device pixel, building its message from drawn's position and size. The other checks that a centred fit's middle stays within a twentieth of the width. The include list also runs Qt headers straight into the standard headers, with no blank line between them. The other test files have the same kind of drift: long QTest::newRow chains, long QVERIFY arguments and a long range-for initializer. So the cause is probably one formatter pass that was never applied, not anything specific to this file.

The fix is purely about layout. I break the long calls at argument boundaries, put a blank line between the Qt and standard includes, and keep every expression, format string and argument order exactly as it is. I don't rename anything or simplify the message-building code, because that would mix a behavioural change into a formatting one. No new test is needed. What I need to confirm is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.